The fallible operations in the dump-file, MIDI-service and transmit-rule code report failure in several different ways. Some return a bool and fill an optional `std::string*` out-parameter with the reason. Some return a null pointer. Some return a result struct whose `.contents` holds the data. Refusals come back as strings where empty means fine. Callers, and the tests above all, have to know each style. I want one consistent way to get either a value or an error message, so that call sites read the same everywhere and a failure can't be confused with an empty but valid result.

Today `writeDumpFile` takes a trailing pointer for the error text, and tests pass `nullptr` and treat the return as a bool. `readDumpFile` returns something whose payload sits under `.contents`, so tests reach into `read.contents.dump` without checking success at all. The service openers `AlsaMidiService::open` and `JackMidiService::open` take a `std::string*` and return a possibly null pointer. `transmitRefusal` and `transmitter.refusal` return a plain string, and an empty string means "no refusal". Each of these is a separate convention for the same idea, and the read path in particular makes it easy to skip the success check.

I'm moving them all to a single result type that holds either the value or an error string. It tests true when it holds a value, offers `->` access, `value()`, `error()`, `ok()` and `valueOr(...)`, and drops the out-parameters. I prefer this over keeping the out-parameter style everywhere because the error then travels with the return value. The empty-string-means-ok trick for refusals also becomes an explicit `ok()`. Where a test only wants a size, or wants a null service on failure, `valueOr` covers it without branching.

In this file, the info test checks `writeDumpFile(...).ok()` without the trailing `nullptr`. The convert round-trip test first asserts the read succeeded and then reads `dump`, `m_offset` and `trackname` through `->`. The ALSA, USB, JACK, dump-rule and GUI open/save tests get matching edits. The implementations of these functions and any non-test callers probably need the same conversion and still need a look. The tests should pin down that success and failure are distinguishable, and that error text such as the pause message still comes through `error()` unchanged.